Every draw re-binds the shader program, vertex array, blending and textures even when the previous draw in the same frame left them the same. That waste adds up over a frame. Consecutive draws should skip redundant binds, but rendering must stay correct when a draw sets GL state itself or the host changes GL state between frames.

Frames are being wrapped in a scope that lets consecutive draws share bound program, vertex array, blending and textures. Any path that still calls GL directly must keep that record honest. In this file, beginDraw calls setData when dirty, then activates a shader through the handler, sets the viewport and sends fill uniforms. endDraw unbinds the fill texture, binds vertex array 0 and disables GL_PRIMITIVE_RESTART. None of that goes through the cache, so after endDraw the cache's idea of what is bound is wrong.

A scope guard like the ones I'm putting in the other render functions can't span two separate calls, so beginDraw and endDraw need explicit calls. Before beginDraw starts binding, I release whatever the cache holds. After endDraw, I make it forget its record so the next cached draw rebinds everything. GlTriangle and GlTriangleFans already guard around both calls, but GlIndexedFill probably has other callers, so the pair belongs here too. A test should check that a cached draw after an indexed fill rebinds its program and vertex array, and that changes the host makes between frames are picked up.